The cnest and idlnest conformance tests each carry an identical copy of the loop that crosses every fixture source with every dialogue, once into a file and once to the screen. That pairing and its case naming should be defined in one place, so the two tests cannot drift apart.

Today both conformance tests build their case list by hand. They take their fixture sources and a local array of named dialogues, then nest three loops over source, dialogue and tofile (true, then false). Each case is named source + "." + dialogue + ".File" or ".Screen". The two copies match exactly. If one of them changes its naming or ordering, its test no longer lines up with the stored digests, and nothing ties the two together. I'll declare a helper in the shared test-support header next to ConformanceCase and expect_as_on_x86_64, and define it beside expect_as_on_x86_64 in the support source.

The helper takes the sources and dialogues as vectors of pairs. Each test currently holds its dialogues in a C array, so I'll turn those into std::vector in both tests. The header needs <utility> for std::pair. I'm deliberately keeping the order and names exactly as they are now: source outer, then dialogue, then File before Screen. That way the existing cnest.digests and idlnest.digests stay valid unchanged. The check is that both suites still pass against those digests with no case added, lost or renamed.